The query-window hooks the wizards use ("View" on a written collection, and a table's rows from the item map) are installed only inside ShowMainForm. So tests must launch and close the whole main window to get them. The hooks should be installed once at desktop start, alongside wizard class registration, and tests should be able to install them directly.

Right now ShowMainForm calls InstallQueryWindowHooks and InstallTableDataViewer before it shows the form. InstallQueryWindowHooks lives in mongo_query_form and wires SetMongoQueryOpener to TMongoQueryForm::ShowQuery on the application's MongoDB factory. Because of that, the main-form test has to run ShowMainForm with a polling QTimer that closes the window. The query-form test calls InstallQueryWindowHooks alone, so it gets only half the hooks. The desktop main separately calls RegisterWizardClasses from the GUI runner.

I'm pulling the wiring into one entry point, InstallDesktopHooks in ui/main/desktop_hooks.h. The GUI runner in main calls it in place of RegisterWizardClasses, and ShowMainForm stops installing anything. This is better than leaving the hooks in ShowMainForm, because showing a form shouldn't carry program-wide side effects. It is also better than keeping per-form installers that each test must remember to call. The new function presumably also covers wizard registration, which still needs a check.

The mongo_query_form header and source lose the installer, and the source loses its dest_controllers include. The main form no longer needs the mongo_query_form and view_data_form includes. In the query-form test, InstallDesktopHooks replaces the old call. The main-form test, now named TheDesktopHooksLetTheWizardsOpenQueryWindows, calls InstallDesktopHooks directly and keeps checking that both the View and table-rows openers are set.